The sample device descriptors that ship with the editor (QAD2470.dev and RV3P.dev) are never checked against the engine. A descriptor could name a database file, component kind or memory the engine cannot build, and nothing would catch it until someone loads it. I want the test suite to prove that every component these descriptors declare actually builds in the engine.

The engine database tests already walk every shipped component and add it to a memory through `memory->add("cmd_Cpt", ...)`. Nothing reads the editor's `.dev` descriptors, though, so a rename or kind change on either side can leave a descriptor pointing at something the engine rejects. I want a test that loads each sample through `deviceDescriptor::load` from `QAD_EDITOR_DIR`. It takes the mems tree with `getMems` and creates an engine memory per memory id with `createMemory({{"mem", id}}, ...)`. For each child uid it calls `addComponent` with the component's "file" and "cpt" values. The uid, read with `toUInt`, is the component index. That means the test depends on the descriptor header and `descItem`, and the build probably has to link the editor's descriptor sources into the engine test target and define `QAD_EDITOR_DIR`. Both still need a look.

Failure messages should carry the file name and the mem/uid path so a broken entry is easy to find. I also assert that at least one component is built per file, so an empty or misparsed descriptor cannot pass silently. Asserting the load and `getMems` results first stops the loop from running on garbage.